Writing an install file atomically no longer builds now that the platform layer's temp-file calls report failure through a Result instead of throwing. Install writes should still replace the target in one step, and a failure should still surface as an error carrying the platform's message.

Right now WriteFileAtomically makes the parent folder, then builds a TempFile beside the target. It opens that file with RandomAccessFile, writes the text with WriteAt(1, ...) unless the text is empty, closes it and calls ReplaceInto. It wraps all of this in a try/catch that rethrows as std::runtime_error. That whole sequence leans on TempFile::Beside returning a file and throwing ArchiveError, and on RandomAccessFile living at its old public path. Both have changed: Beside and ReplaceInto now hand back a Result, and RandomAccessFile and ArchiveError sit under platform/detail.

I could rewrite the sequence step by step with Result checks. Instead I'll call the platform's ReplaceFileContent(target, text), so the platform owns the write-then-rename and this file stops repeating it. The function still promises a std::runtime_error, so if the Result is false I throw one carrying written.Message. The include moves to the detail path, and I should check whether this file uses RandomAccessFile anywhere else.

The old code skipped the write for empty text. A test should pin three things: empty text leaves an empty target, new text lands exactly, and a forced replace failure keeps the old content and raises runtime_error with the platform's message.